Two file tests each hand-roll the same sequence for simulating a failed write: ignore SIGXFSZ, lower the file-size rlimit, run the write, then restore the limit. The copies are long, easy to get subtly different, and noisy inside the tests. The tests should express "run this write under an N-byte file limit" in one readable line, with identical behaviour to today.

In ExterniSoubory the last scenario ignores SIGXFSZ, reads RLIMIT_FSIZE, remembers rlim_cur, sets it to 100, calls UlozExterniSoubor for velky.kav, and puts the old limit back. NezdarenyZapisNechaPuvodniSouborIJehoPrava in the other test file does the same around UlozStandardniSoubor, with a 1000-byte limit inside a loop. That test also leaves its rlimit uninitialised where this one zero-initialises it. I want one inline helper in the shared test header that takes a byte count and a std::function, sets the limit, runs the action, and restores it. A small lambda at each call site keeps the intent visible.

With the setup gone, csignal and sys/resource.h are no longer needed here, so they go, and the header gains them. I need to check that the header already includes functional, or add it. The restore happens only if the action returns normally. That is acceptable for these calls, which report errors through Zpravy rather than throwing. The existing expectations on Zpravy stay as they are, and they pin down that behaviour is unchanged: two save errors, then the write error.